The trainer's evaluate mode always runs every fold of the cross-validation. When one fold looks odd, or folds should run separately or in parallel, you have to wait for all of them. I want a way to evaluate a single chosen fold out of N. Nonsense fold counts or fold numbers should be rejected with a clear message.

Right now `--evaluate` reads an optional fold count from argv[4], defaulting to 5. It hands that count either to the entry's own `evaluate` function or, after building rows, to `held_out_scores`, which loops over every fold. A count of 0 is not checked here; it probably just yields empty scores. I'll accept an optional fifth argument, the fold index, and carry it as a `std::optional<std::size_t>` through both paths. In `held_out_scores` the loop skips the other folds. That keeps fold boundaries identical to a full run, so a single fold's figures match that fold's share of the full run. Slicing the rows differently would not give that. The default argument keeps other callers of `held_out_scores` compiling. The `TrainerEntry::evaluate` signature gains the parameter, so every registered entry with its own evaluate has to be updated and should honour it. That still needs a look.

I reject folds == 0 and a fold index >= folds up front, since either would silently give empty results. The usage text and the header comment change with it. Tests should check that one fold's scores equal that fold's part of a full run, that index N-1 works, and that index N and a count of 0 fail.